The search prefilter picks its SQL by testing the connection's engine enum itself, and it exposes a helper for lowering ASCII capitals that callers use for sort keys. Engine-specific SQL should come from one shared place, and the prefilter should be handed the connection rather than an engine value.

Right now Candidates and Exact take a ConnectionString::Engine. A private asciiLowered picks lower(col) for SQLite and lower(col COLLATE "C") for the server. Exact also tests for SQLite by hand to decide whether LIKE already ignores ASCII case. AsciiLowered is public only because the drug paging query sorts by it. The result is that engine branching is spread through the prefilter, and its header has to pull in ConnectionString.h. I want both decisions to move into SqlDialect, as AsciiLowered(connection, column) and LikeIgnoresAsciiCase(connection). The prefilter will then take a const SQLConnection& and ask the dialect. With that, the header only needs a forward declaration of SQLConnection, and the public AsciiLowered can go.

Every call site has to change. The drug catalogue currently passes connection.engine() to Candidates, and it calls SearchPrefilter::AsciiLowered for its sortkey; that becomes SqlDialect::AsciiLowered. ServerProcedures also includes the prefilter, so its uses probably need the same update. Tests should check that the generated SQL is unchanged for each engine. In particular, on SQLite Exact should still leave the bare column when there are no odd characters.